The compile-time duplicate check on the extension function table fails under clang. Clang's constant evaluator runs out of its step budget because the check compares every ordered pair of names in full. The build should succeed on clang and still reject duplicate names or command words. A couple of clang-tidy warnings on intentional constructs should also stop appearing.

No_Duplicates runs in a constant expression. It loops over every ordered pair of ExtensionFunctions entries, skips an entry paired with itself, and compares names by building two std::string_view objects. Each string_view has to measure its own string, so every pair costs two full length scans before the comparison starts. Every pair is also visited twice, once in each order. With a table of this size, that exceeds clang's constant-evaluation step limit. I will fix this by indexing and starting the inner loop at i + 1, so each unordered pair is visited once. Names will be compared with a small constexpr Same_Text that walks both strings together and stops at the first differing character or at the terminator. That also gives correct results for strings that are a prefix of each other. Raising the compiler's step limit would only hide the cost and would need a flag on every build.

The command-word rule stays as it is: zero means no word, and two equal non-zero words fail. Because the comparison is symmetric, checking one order is enough. A test should include a table with a duplicated name and one with a duplicated non-zero word, and both should fail. Separately, the extern declaration macro gets a NOLINT for bugprone-macro-parentheses, since the name is a declarator and does not need to be wrapped in parentheses.